In the page editor, the "&Adjust Text Window" button (text pages) and the "&Design Display Screen" button (screen pages) are always disabled. Their tooltips say they become available once the designer is part of the program. Authors therefore cannot place or size a page's text window, or design its background, from where they edit the page. Both buttons should work. Each should open the matching layout window for the page being edited, with the editor's current text, and save the result to the working record.

Right now createControls disables AdjustBtn and gives it a placeholder tooltip, and nothing is connected to its clicked signal. I will give the form a public designLayout slot and wire the button to it. The slot hides the editor while the designer is open, the same way viewPage does. It converts the RichEdit1 document to RTF lines. Then it calls design::DesignPageBackground for mode 2, or the text window adjuster for mode 1, on m_record. The designers need a Study List directory and a design origin. Those values live in shell::AppState, which the form does not currently see.

I could pass the directory and origin as two extra parameters. Threading an optional const AppState* through THypEntryForm and EditPage seems cleaner, because THypMenuForm's Setup can carry the state it already builds from. When state is null, which probably covers the tests and any other callers, I fall back to QDir::currentPath(). For the origin I use runtime::DesignOrigin of the primary screen's available size, and a missing screen leaves a null QPoint. Every caller of EditPage needs a look, although the default argument keeps them compiling. The existing test that asserts the button is disabled has to change so that it expects the button to be enabled. A further test could check that the mode picks the right designer and that the edited record comes back into m_record.